Model textures do not survive a Direct3D device change. When the device is lost and recreated, each model's textures are tied to the old device and never come back. After a device reset, every model texture that came from a file should be released with the old device and loaded again from that same file on the new one.

Right now ModelTextureLoad loads the file into the companion's Textures[t] and fills ImageInfo[t]. Nothing records which file it was, and nothing reacts to a device being torn down. So when the device is recreated, the old textures hang on to it and there is nothing to reload from. The texture table is probably handled through the device resource hooks already, and model textures should follow that pattern. I will keep a per-index file name alongside Textures and ImageInfo in RenderCompanion. RenderCompanionClear must empty it too. I will add release and reload passes over every model under KX.LibraryLock, and register them as a DeviceResource. Reload only fills slots that have a file name and an empty texture. It stays within the smallest of the three array sizes, because TextureFiles only grows as far as the highest index loaded.

The existing test in this file already loads texture 1 into a companion. I will extend it so that releasing empties slot 1, and reloading brings slot 1 back with its width of 4. Slot 0, which never had a file, must stay null. I will also drop the duplicate lib_scene.h include while I am here.